The end-to-end driver that runs the shared MIDI output can't show what the MIDI input does to the keyboard. Now that notes from other programs light keys and sound, an end-to-end test needs to see which keys the incoming MIDI is holding. When the driver runs with an audio backend, it should print a line on stdout whenever the set of pressed keys changes. The line should list the notes held by the MIDI input, in the same "lit N..." form the unit tests use. It should also stay readable if the audio argument's form changes.

Today main reads argv[1] as the --midi option. When a second argument exists, it takes argv[2] with a fixed substr(8) to get the audio backend name and touches PianoController::sharedInstance() so the synthesiser is running before "ready". Nothing reports key state back, so an external test that sends notes into the MIDI input can hear the result but cannot check which keys lit or went dark. The model already marks such keys with PianoKey::isHeldByMidiIn and posts PressedPianoKeysChanged. The simplest observable is to listen for that notification and print the held notes.

I'll split both arguments into named strings and take the audio name after the '=' rather than at a hard-coded offset. I'll also keep the ObserverRegistration in a variable that lives for the whole of main, so the observer stays registered while stdin is read. The callback captures the controller by reference. That is fine because sharedInstance is a singleton that outlives main's loop. It writes "lit" followed by each held note and ends with endl, which flushes, so a test reading the pipe sees it promptly. Registration happens before "ready" is printed, so no change is missed once a test starts. Without --audio, no observer is added and the output stays as it is.

The format matches the lit() helper in the unit tests, so both layers talk the same way. The notification probably fires for the user's own presses too. Those would print a "lit" line whose MIDI-in list may not change, and a test should tolerate repeated lines. A test should pin down three things: an incoming note-on makes its number appear, the note-off removes it, and a sender disappearing clears what it held. The header comment needs rewording to describe this.